The message-loop library says nothing about what happens when memory runs out, and the implementation doesn't hold up either. A failed allocation inside a post, a hook registration or a first retrieval can throw out of a C entry point or leave a queue or hook chain half-changed. Every call should fail cleanly instead: a null, 0 or -1 result with errno ENOMEM, and nothing already queued or hooked disturbed. A modest number of queued messages should post without allocating at all. The header should document these outcomes, including the errno for each post failure.

Right now each thread's queue is a std::deque<kmsgMessage>, and every ThreadRecord starts with a make_shared empty hook chain. Both allocate on ordinary paths. A deque push can throw std::bad_alloc at any moment. There is no rule for what a caller sees when that happens, and an exception escaping a C API is the worst outcome. The header documents failure of kmsgPostThreadMessage only as "no queue or full queue", with no errno. kmsgGetMessage's -1 covers only a null msg.

I'm replacing the deque with a small ring, MessageRing, that allocates kInitialSlots (64) slots when the queue is made and grows by doubling with nothrow new. PushBack returns false and changes nothing when growth fails. A post into a queue holding fewer than 64 messages therefore never allocates, and the header can promise that. I could have wrapped deque pushes in try/catch. But a deque's allocation points aren't under my control, and it gives no no-allocation guarantee for small queues. The ring also makes the "nothing else changes" promise easy to see. The hooks pointer becomes null while a thread has no hooks, so creating a record no longer needs a chain allocation. Removing a hook or ending a thread should never allocate. I still need to check that the unhook path replaces the chain with null or with a chain it can build without allocating.

The edge case that matters is growth while the ring has wrapped. Grow must copy the elements starting from head modulo the old capacity into index 0 onward, then reset head. Otherwise order breaks silently. The errno split for posting needs care too: ESRCH for no queue, EAGAIN at KMSG_QUEUE_LIMIT, ENOMEM when growth fails. The limit check must come before the attempt to grow. kmsgGetMessage and kmsgPeekMessage create the caller's queue lazily, so they need ENOMEM paths as well: -1 and 0 respectively. kmsgSetMessageHook gains ENOMEM alongside EINVAL and ESRCH.

A test should post and take in uneven batches so that the ring wraps and then grows past 64 several times, checking that wParam comes back in strict posting order and that the queue drains empty at the end.